When the signature check dialog signs a mixed selection of ELF and non-ELF files, it picks one signing mode for the whole batch. With mixed files this usually comes out as ELF plus extended attributes for every file. Non-ELF files then get asked for an embedded ELF signature they cannot hold, and ELF files may get attribute signatures the verification mode does not need. Each file should get only the kinds of signature its type and the current verification mode require.

Today `SignatureScanDialog::signModeFor` folds all chosen entries into one `Bsign::SignMode`. Any non-ELF entry sets the xattr flag, and any ELF entry sets the elf flag unless the mode is `OnlyXattr`. So a mixed selection under an ELF-wanting mode becomes `ElfAndXattr`, and that one mode goes out with the whole file list in a single `signRequested`. Trying to write an ELF signature into a plain file probably fails, and ELF files can pick up attribute signatures they do not need. Merging flags across entries cannot work, because the right mode depends on the file. I will replace it with a mode per file kind. An ELF file's mode depends only on the verification mode: `OnlyXattr` gives `XattrOnly`, `All` gives `ElfAndXattr`, anything else gives `ElfOnly`. Non-ELF files are always `XattrOnly`.

`signSelected` then splits the chosen paths into two lists and emits `signRequested` once per non-empty list. When the ELF mode is itself `XattrOnly`, ELF files go with the rest, so there is one run. Since the signal can now fire twice, `GuiManager::checkSignatures` must collect the runs and start them one after another in a single deferred call, instead of scheduling one timer per emission. That also covers the before-apply path. The header comment and signal doc need updating. A test should check `elfSignMode` for each mode and the runs emitted for ELF-only, non-ELF-only and mixed selections.